When the regular expression engine gives up partway through a file during a change run, the failure is not reliably reported alongside other per-file change problems. Callers then cannot tell which file failed or why. The file must stay exactly as it was, even where earlier matches in it succeeded. The problem list should name the file, give a match-failure reason, and carry the engine's message.

When the engine gives up on a replacement, the merge callback already stops the walk, fills GetMatchError and drops the pending greps. The gap is the record: GetChangeFilesErrors should hold an entry with Reason MatchFailed and the file's name. Without it, a caller reading the error list after ChangeFiles sees nothing about the failure. I want that entry made where the engine's failure is noticed, so the single-file path and the wildcard path report it the same way.

The test needs a file where replaceable "foo" occurrences come before a stretch of x's. On that stretch, "(x+x+)+y" should make the engine give up. That proves the earlier matches in b.txt are not written out, so the file stays whole. I run it once with b.txt alone, expecting zero changes, and once with *.txt, expecting one change, presumably a.txt before the walk ends. The loop flag is named threads, though what it toggles here is only the file pattern. I read the last problem with back(), since other entries may come first. I check its Reason, its FileName, and that its Text equals GetMatchError and is not empty.